Steady flows on quadratic elements do not settle when the time step is very large. Plane Poiseuille flow started from the exact velocity but zero pressure, stepped at 1e6 s, runs every step to its iteration limit on the 6-, 8-, 10- and 20-node kinds and stays about 9e-4 off. A lid-driven cavity on 8-node quadrilaterals shows speeds well above the lid's near its corners. Steady runs should converge within their iterations and reach the exact Poiseuille solution. The Re 100 cavity should match the Ghia et al. centreline extremes on every plane kind.

Today `ProjectedPressureGradient` builds the projected pressure gradient from `NodalGradient(k)` and scales it by the inverse lumped mass. When an element set lumps by the scaled diagonal, so that `nodalGrad_` exists, it does more: it takes the element-projected gradient `G p` and runs `ConsistentProjection` to solve `M pi = G p`. It then adds `G^T pi` into the right-hand side. The stabilisation is therefore `L` minus something built from `G` and a consistent mass solve, and the parts do not match. Probably that leaves the operator neither reliably positive nor exactly zero on a linear pressure. At small steps it hides behind the time term. At 1e6 s it does not, and the outer iterations stall, which matches the failures above.

I want a matrix `Q` built for this purpose. Its entries are the gradient matrices' entries, except on elements that lump by the scaled diagonal. There each node gets its weight times the element's mean gradient: `Q_ij = (W_i / V) integral of dN_j`. With `pi = m^-1 Q p` and the term `Q^T pi`, the stabilisation `L - Q^T m^-1 Q` stays positive and vanishes on linear `p`. The projection also becomes a plain product, with no inner solve.

I could have changed what `NodalGradient` returns instead. But `nodalGrad_` also gives field derivatives at the nodes, and those have to stay as they are. So I keep a second triple, `stabilisationGrad_`, read through `StabilisationGradient(c)`. It falls back to `sys_[kGradX + c]` when the matrices are not kept, just as `NodalGradient` does.

Several places have to follow. `SystemArrays` needs `qx`, `qy` and `qz` pointers. `CalcSystemMatrixesSet` has to point them at `stabilisationGrad_` when it exists. `NodalGradientMatrices` has to create and zero both triples. The `Scatter::pairs` routine takes a per-element `S` that falls back to `G`, and adds it into `out.qx` and the rest whenever they are set. The shared-row `StepPressure` path fills `m.qv` from the stabilisation matrices. Its early exit to `StepPressureByProducts` should now test `stabilisationGrad_[0]` instead of `nodalGrad_[0]`. `ProjectedPressureGradient` drops the consistent projection and uses `Q` on both sides. I still need to check whether anything else calls `ConsistentProjection` or uses `projectionGradient`.

For tests, I add a `rest` mode to `Poiseuille` and run it on quadratic kinds only. It takes three steps of 1e6 s with `Max_Iterations 1000` and tolerances of 1e-8, and gives no initial pressure. The error must come under `digits`, like the ordinary case. The existing ten-step run at 0.5 s stays as it was.

I also add a Re 100 lid-driven cavity. It uses nu 0.01, 8 x 8 cells for quadratic kinds and 16 x 16 for linear ones, so the node sets match. Pressure is pinned at node 1, and it takes four steps of 1e6 s. The walls are tested first, so the lid's corner nodes get zero velocity, the usual regularisation. With `n` even, the lines x = 0.5 and y = 0.5 pass through nodes, so the centreline minimum of u and the extremes of v can be read straight from the mesh. These values are compared within 0.02 against the extremes of the new `kGhiaU` and `kGhiaV` tables, 17 rows each. The test also requires that no speed exceeds 1 + 1e-6, which catches the 8-node overshoot. It runs on the 3-, 6-, 4-, 8- and 9-node plane kinds.